The editor's statement highlight and the Lumo styler disagree about which lines continue. A tab after the final dash, a dash inside an unclosed quoted name, blank or comment lines inside a continued statement, and lone carriage returns all give different answers. They should always agree. In the search panel, an invalid regular expression only reports "No match found", and the user should be told what is wrong with it. The find step also needs tests: empty matches, matches past multi-byte characters, and putting the selection back. So does stepping between marked runs.

Today `LineContinues` runs its own small scan of the line. It stops at a line end or at a `;` outside a double-quoted string, and it flips a flag on each `"`. A `-` outside a string sets "pending", a space leaves it alone, and any other character clears it. So "A = B -\t" does not continue, even though a tab is a blank everywhere else in Lumo. Single-quoted names are not known to it, so the dash in "A = 'x -" counts as a continuation. `StatementLines` then walks up and down while each neighbouring line continues. That means a blank or comment line in the middle of a continued statement cuts it in two, and a lone carriage return, which the document treats as a line end but Lumo does not, is handled the wrong way.

The root problem is that there are two definitions of "this line goes on": this scan and the scanner the styler uses. I could patch the scan for tabs and single quotes, but it would drift again. Instead, `LineContinues` should ask the scanner itself, through `TLumoScanner::LineEnding`, and `StatementLines` should reason in Lumo lines. That means joining document lines that end at a lone carriage return, and letting the nearest Lumo line above that says anything decide whether the caret's line joins it.

The hand-picked cases stay in place with the tab case flipped to true. I am adding "A = 'x' -" (continues), "A = 'x -" (does not), "A = B --" (continues) and "A = B -=" (does not, since that is an operator rather than a trailing dash). A gaps document also pins the new joins. Blank line 1 before "A -" stands alone. Lines 2 through 5 all give the range 2–5, including the empty line and " ; c". Line 6 after the statement stands alone. Cases only catch what I think of, so I also want a property test. For forty seeds of generated Lumo soup from the shared corpus, I run the scanner over the whole text. Wherever it returns an empty token whose end sits just past a `\n`, it skipped that line feed as a continuation. For each line ending in a line feed, `StatementLines(doc, line).second > line` must match that record. Lines ending in a bare carriage return are left out, because they are not Lumo line ends.

The find logic in the search panel is currently written directly against `TDScintilla`. It collapses the selection and anchors. After an empty match at the anchor it retries one UTF-8 character on. If nothing is found it restores the selection, and on a hit it scrolls. None of this can be tested without the widget. I am moving it behind a small editor interface that `TDScintilla` implements, with a step that takes an anchor choice: the caret, or the last search anchor. The panel then calls that step. A fake editor that searches literally in a `std::string` is enough to drive it. The cases should cover forward and backward collapsing, restoring the selection on no match, anchoring from the caret versus the remembered anchor, an empty match stepping over "é" in both directions, no empty match at the end, and exactly one scroll per hit and none on a miss.

For invalid patterns, the component finds nothing at all, so when regex mode is on the panel should show the reason. That needs a checker that names what it refuses: an unbalanced `\(` or `\)`, an open set, a repeat with nothing before it, a repeated or empty group, more than nine groups, and backreferences to groups not yet closed. It must still pass valid patterns: a `]` first in a set, escaped `]`, a `^` that is not first, a trailing backslash, stacked repeats. The test table pins each exact message.

Last, moving from one marked run to the next or previous probably needs the same kind of extraction. It is tested over a string of `~` marks to check that a step never stops inside a run and returns an empty range when there is nothing further in that direction.